The antweight controller's shared caption and message tables repeat, word for word, dozens of German strings that the other first-generation controllers (such as Fahrtregler4_1) also carry: port and firmware labels, the factory-state frame, drive-mode options, motor frequency, the characteristic-curve block, the action buttons, and the common COM-port and transfer messages. Any wording fix has to be made in every copy, and the copies have already begun to drift. The antweight tables should draw these shared texts from the same place as the sibling devices. Every caption and message the antweight window shows must stay exactly as it is today.

Right now `gemeinsameBeschriftungen` returns one literal vector of `sprache::Eintrag`. It holds the Com-Verbindung frame with `Command7` as the port-search button, the firmware version and date labels, the " Controller - Default" frame, the Motorsteuerung frame with `Option1` indices 0 to 4, `Check6`, `Check1`, `Check4`, the motor-frequency frame, `Check3`, the Motorkennlinien block from `Frame4` to `Label6`, and the Connect/Upload/Download/Disconnect/Abbruch buttons with `Label7`. `gemeinsameMeldungen` is also a single literal list. It covers message numbers 0, 2–7, 16, 18–22, and then the `Check6Stufe1`/`Option1Stufe1`/`…Stufe2` entries that are specific to the antweight device.

Almost all of this also appears, with the same text, in the 4_1 window and probably in other first-generation windows. Those are now being built from shared `familie7` helpers, which take the port button's name as a parameter because the button is `Command8` in 4_1 and `Command7` here. The duplication is the real problem. The 4_1 list already has an extra `Option1` index 5 and a differently sourced index 4, so a hand-kept copy here will drift further.

For the captions, I will put the table together from the shared pieces in the same order as today. That means `portzeilen("Command7")`, then `werkszeilen(false)`, since this window shows the Default frame but, unlike 4_1, has no "Auslieferzustand" checkbox and no explanatory label. Then the Frame3 line stays local, followed by the drive-mode, steering, and frequency pieces, the local `Check3` line, the curve block, and the buttons, all concatenated by `zeilen`. I keep `Frame3` and `Check3` local because their placement or wording is probably not common to every sibling. Wrapping each single entry in its own braces lets it sit in the same list as the helper results.

The risky parts are the entries that sit at the seams. `Option1` index 4 reads "Kreuzknüppel-Steuerung 25%" here but comes from `Option14Stufe1` in 4_1. I need to confirm that the shared drive-mode piece either includes exactly this text or stops at index 3 and leaves index 4 to a piece that emits it. `Check6` has to come from one of the shared pieces, probably the steering one, and it must not disappear. I also need to confirm that `werkszeilen(false)` really drops only `Check2` and `Label5` and keeps `Frame2`. Some entries will probably move within the vector, `Check6` for example. That is harmless only if lookup goes by control name and index and not by position, so I should check how `sprache` resolves entries.

For the messages, I will start from `familie7::grundmeldungen()`, which presumably supplies 2, 3, 5–7, 16, 18, 19 and 22. Then I append the local list. That list keeps 0 and 4, whose wording is this window's own, takes 20 and 21 from `keinVersand()` and `eingabefehler()`, and adds the four Stufe entries. Since the local entries come after the shared ones, a duplicate number would count as an override only if lookup takes the last match. So I must either make sure `grundmeldungen` contains neither 0 nor 4, or confirm how duplicates are resolved. Other callers of the two shared helpers, such as `tabelle`, should keep working, because the return types do not change.

A test should build both tables and compare them, as sets, against today's literal content. For captions that means each (control name, index, text) triple, and for messages each number and its text. It should also assert that no control/index pair and no message number appears twice. Those checks catch a missing `Check6`, a wrong `Option1` index 4 text, a stray `Check2`, and shadowed message texts.